The shop settings dialog has no way to set whether a member's bonus (赠送) balance may be refunded as cash. It also cannot set how few remaining package uses should put a member on the reminder list. Owners need both controls in the dialog, saved with the other shop settings.

Right now the dialog's constructor fills the name, address, phone, paper and auto-print controls from ReceiptSettings. on_toolButton_ok_clicked copies them back and calls s.save(operatorSession().loginName, &error), showing any error through ctrlUiClass::showInfo. ReceiptSettings now carries bonusRefundable and packageLowUses, so the dialog only has to show and collect them. I'll add a checkbox and a spin box to the form, probably in the .ui file, which still needs editing. I fill them from s in the constructor and read them back before save.

I don't check permissions in the dialog. save() already refuses a change to bonusRefundable when RefundWriter::mayAuthorize fails, and its error goes through the existing showInfo path. save() and load() also clamp packageLowUses to at least 1, but the spin box minimum should probably be 1 as well. A test should round-trip both values through load and save. It should also confirm that an unauthorized bonus toggle is refused with nothing saved.